When a gallery build finishes, the main window shows the same finished message as a photo resize. That wrongly suggests the photos were resized, though a gallery leaves them untouched. After a gallery build, the finished message should say that the gallery was created.

Right now RunJob keeps a kind_ member that StartTask sets and Kind() exposes. The form reads job_.Kind() for the stop question and to decide whether to offer opening the gallery. AfterFileChanges, though, always sets Label5 to texts::FinishedText, so a gallery run reads as a finished resize. To pick the right text there I need the run kind in the form. The form already receives the kind in StartRun, so I'll store it there in a runKind_ member and use it in all three places. RunJob then no longer needs to track the kind, and StartTask loses its parameter. The job stays a plain runner that knows nothing about what the form shows, and there is one source of truth for the kind.

runKind_ must be set before the run starts, so that the stop question during the run sees the right kind. It defaults to Resize. I'll add a gallery-finished text next to the other gallery texts. The gallery test should pin down the whole finished window state, with only Label5's text differing from a resize.